The helpers that turn a node list back into SQL text and strip blank nodes from its ends are called just `text` and `trimmed`. Those names are too generic. Any local variable, parameter or class member called `text` hides the helper inside that scope, and `trimmed(...)` reads like `QString::trimmed`, so calls such as `text(x).trimmed()` are easy to misread. I want these two helpers to have names that cannot clash or be confused with other things, and every caller updated to match. Behaviour and output must stay exactly the same.

Two small free functions in this file do a lot of work. `text(const Nodes&)` flattens a node tree into tokens with `flatten` and joins them with `SqlTokenizer::join`. `trimmed(Nodes)` drops blank nodes from the front and, probably, the back. They are used all over the file: `splitOn` trims each part, `parseFromItem` builds `out.source`, `inlineLookups` fills a `ColumnOrigin`, and `firstMarkedColumn`, `tableName`, `assignOuterConditions` and `fromText` all render text. Inside classes they are used by `Typer::primary`, the scope built for UPDATE targets, the comparison-wrapping code that calls `m_typer.column`, and the element loop that calls `wrapped`.

The trouble is the names themselves. `text` is a very natural name for a local or a member, and inside a class such as `Typer` or the rewriter class, a member or local with that name hides the free function through ordinary name lookup. The result is a confusing compile error, or pressure to avoid a sensible name nearby. `trimmed` collides visually with `QString::trimmed`, and this file chains the two all the time, as in `text(item->source).trimmed()`. There the first call works on nodes and the second on a string, and nothing in the spelling tells them apart. Whether another translation unit or a unity build also defines these names still needs a look, but the readability problem holds either way.

I could qualify each call with `::` or a namespace prefix, or pull in a using-declaration inside each class. Qualifying protects against hiding but leaves the confusion with `QString::trimmed` in place, and a reader would still have to know why the prefix is there. Renaming to names that say what they take is simpler and fixes both problems: `nodesText` and `trimmedNodes`. Overloading `trimmed` on `Nodes` is what causes the confusion, so I won't keep that.

This is a pure rename, so every call site changes and nothing else does. Two calls get longer and pass the line limit: the `function(...)` return in `Typer::primary` and the `Scope` initializer for the UPDATE target. I'll rewrap those by hand without touching their arguments. I also need to check that no other file declares or uses these helpers by their old names. They look file-local, but if a header exposes them, its callers must change too.

There are no edge cases in behaviour, because the bodies stay the same: the flatten-and-join logic and the blank-stripping loop are untouched. The one risk is a missed call site that still resolves to something else. For example, a leftover `text(...)` could bind to some other visible `text`. So I'll search for every unqualified `text(` and `trimmed(` that takes node arguments, rather than trusting the compiler alone.

Tests should pin down that the output is unchanged. The existing rewrite tests cover inlined lookups with their recorded column origins, outer-join condition assignment, FROM-text extraction, type inference on plain columns and function calls, and IN-list element wrapping. They should all pass unchanged. If coverage is thin, I'd add one case that checks the `ColumnOrigin` source text and one that checks the table name resolved through an alias, since both depend on the renamed helpers producing exactly the same strings.